Test expectations for scripted message dialogs name only the dialog type and text. They do not say which buttons the dialog should offer or which answer the script gives back. A dialog could show the wrong buttons and the tests would still pass. Each expectation should pin down the button set and the reply as well.

In the cipher commands test, two cases are set up through dialogs.Expect with only a TMsgDlgType and a message. The first is the refusal to decode an odd-length text. The second is the refusal to encode or decode with an empty password. The other tests in the same family are being brought into line, such as the failing header-click sort and the refused unencodable character. Each of these expectations should also state that the dialog offers TMsgDlgButtons::mbOK and that the scripted answer is TModalResult::mrOk. Stating both makes the contract explicit. A message box that asks Yes/No where a plain OK is meant would then be caught.

I extend each Expect call to four arguments rather than rely on a default. That way the test reads as a full description of the dialog. Whether ScriptedDialogs still accepts the two-argument form needs a look. If it drops that form, every remaining caller in the project has to change too. The existing checks stay as they are: Memo4 still reads "abc" after each refusal, and the loop still covers both btnKoduj and btnRozkoduj.